The logging thread's tests leave three things open. Nothing checks that lines queued on one log by several threads while the logging thread is writing all reach the file once each, whole, and in each writer's order. Nothing checks that the warning printed at shutdown counts every line that never reached the file, the dropped ones as well as those still queued. And the bounded-flush test would let the destructor's last resort end the whole test run if the flush never stopped. All three should be pinned down, with a failure reported as a failed test rather than a crash.

The suite already covers a lot: order, CR LF line ends, files that fill up, what is kept and dropped when a file cannot take its lines, and the bounded flush at shutdown. The file-that-cannot-take-its-lines test checks the in-file warning about dropped lines. Nothing checks the shutdown report on standard error against an exact count. I want a test that queues 50 lines of about 100 000 characters each, 5 MB in all, on a full device. About 4 MB stay queued and the rest are dropped, so `getStatus()` turns false. After `shutDownLogThread()`, the report captured from standard error must say "WARNING: the logging thread ended with 50 lines not written to" and name the link's full path. The number must be the total, not only what was still queued. Whether the thread counts it that way today still needs a look; the test settles it either way.

The bounded-flush test calls the shutdown and checks that it returns. But if the flush went on past its limit, the destructor's last resort would kill the thread and end the test process, taking every other test with it. So before that shutdown I ask the thread to end myself, the way its destructor does, with `signalThreadShouldExit()` and `notify()`. Then I wait up to 10 s for `isThreadRunning()` to go false. The flush's own limit is 1.5 s, so this bound is generous. If it does not end in time, the test records the failure and then lets the thread finish on its own terms. It stops the writer threads and drains the reader end of the pipe until the queue empties and the thread stops. Only after that does the usual shutdown and report check run. A hung flush then becomes a failed expectation instead of a dead process.

The biggest gap is concurrency between queueing and writing. If the thread ever touches the queue without its lock while writers add lines, the likely result is torn lines, lost or duplicated lines, or corrupted memory. Corrupted memory can crash the process, so I run the writers in a death test's child via `EXPECT_EXIT`, expecting exit code 0. A crash there shows up as a wrong exit, and the run goes on. One catch: the child has only the forking thread, so the logging thread must not be running in the parent. I call `shutDownLogThread()` first, and the thread starts anew in the child on first use.

In the child, six writers each open their own logger on one scratch file. Each writes lines naming its writer and index, with padding made of a letter per writer. Every 32 lines a writer sleeps 1 ms, so the thread writes and removes lines in each pass while more keep arriving. After 400 ms the writers stop and record their counts, the log thread is shut down, and the file is read back.

Every line must end in CR LF and start with a writer 0 to 5. It must equal that writer's next expected line exactly, and each writer's final position must match its count. Problems go to standard error, capped at five with a count of the rest. The child ends with `std::_Exit` so that no destructors or exit handlers run after the check. That needs `<cstdlib>`, and the sleeps need `<chrono>`.

The header comment of the file also gets updated to mention lines queued while the thread writes and the shutdown report.